The test that a plot too long for any sheet is refused has to build a stream past the 128 MB limit before the refusal fires. That makes it slow and heavy on memory. The test should still show the whole-plot refusal, its message and the normal writing of the next plot, without producing 128 MB each run.

Today the writer checks its output against the constant kMostStreamBytes in two places. It checks after each frame in frame_end_steps, and again near the end of make_plot_stream, before it decides whether to refuse the plot. The refusal message also prints that constant in megabytes. APlotOfMoreCommandsThanAnySheetHoldsIsRefused therefore has to drive the writer past 128 MB for both of its cases. I will keep the constant as the default but add a per-writer member, most_stream_bytes, that starts at kMostStreamBytes. Both checks and the message will read the member, so the program's behaviour does not change. I prefer this to a compile-time switch or lowering the constant, because the real limit stays in force everywhere except where a test sets the member.

In the test, FrameRun's writer gets most_stream_bytes = 4000000. The expected message then reads "more than 4 MB". That works only because the message divides by 1000000 with integer division, so the bound needs to be a whole number of megabytes to read cleanly. Both cases, the 1 mm frames and the 500 mm frames, should still be refused whole, and the plot after them should still be written as usual. The comment should say the refusal is tried at 4 MB. It should also point to refused_plots_bench as the place where the program's own bound is measured.